When the shared Wine prefix is served by a wineserver in another namespace, the host should fall back to this namespace's own prefix beside it. Today it refuses whenever no wineserver is running for that own prefix, even though nothing stands in the way there. It should use the own prefix unless a foreign server holds it too.

In servePrefix, the early return already gives the shared prefix back when `first` is not running or is in our net. Past that point, `first` is known to be running, so the `other.running` test in the condition is redundant. The real problem is the inner test. After makeLightPrefix and ensureServer on `light`, the code only returns `light` when that server is running and its net is ours. If ensureServer reports nothing running, the code falls through to the refusal. But nothing serving the own prefix is exactly the case where it is free to use, since Wine would probably start its own server in our namespace. I'll take the result of ensureServer as a const local and return `light` when it is either not running or in our net.

A server on the own prefix in another namespace still ends in the refusal. That refusal still names `first.pid` from the shared prefix. The `known` guard stays: without knowing our net, nothing is compared. A test should pin down three cases. First, the shared prefix is served from another net and the own prefix has no server, and `light` comes back. Second, the own prefix is served from our net, and `light` comes back. Third, the own prefix is served from a foreign net, and the refusal text names the shared prefix.